When a job cuts nothing, the plan command and the job window can't say why. The plan command only reports that no operation holds an element, and the job window says nothing. Both should report the same reason, and that includes paths the device would refuse because they reach too far beyond its bed. That needs a device's plot reach worked out from its settings, so both callers can use it.

Today this file has reach_problem, which takes a path and an explicit reach_x and reach_y. Nothing here derives those numbers from a device. The factor lives as a device setting on the plotter side, built from planning::default_reach_factor. A caller outside the plotter has no clean way to get a reach, so the plan command and JobInfo cannot pass one to a shared "nothing to cut" check. I'll add plot_reach_of(Preferences). It returns nullopt when the device has no plot_reach_factor attribute, because only devices that declare it refuse by reach. Otherwise it multiplies the factor by bed_width and bed_height and converts millimetres to scene units with SCENE_UNITS_PER_MM. The plotter settings header then probably re-exports planning::plot_reach_factor, so the setting is defined once, in planning.

The test should pin several things. A bare device gives no reach. Turning the factor on uses its default and the bed's default height alongside a set width. Changing the attribute to 2.0 scales the reach and shows up in the returned factor.